When a table's layout changes, for example through an added or redefined column, after a local dataset has bound its fields, re-reading the rows or reading back a written row puts values into the wrong fields. Values are matched by position, not by column name. Rows should land in the bound fields by name so that edited data stays correct after a schema change.

Right now adoptResult binds fields to the given columns only when bindFields is true. It then hands each result row straight to newRecord, so value i goes to slot i. If the rows are read again without rebinding, and the table has gained or reordered columns since the bind, every value after the change point lands in the wrong field. readBack has the same fault: it walks readRow's values against the cached m_writeDef columns, which may no longer match what readRow returns.

I will remember the bound column names in a new m_boundColumns member. In adoptResult I compare them with the result's column names. Only when the two differ do I build a map from each bound column to the result column of the same name, matched case-insensitively. A bound column that is missing from the result gets an empty value. This keeps the common path, where the names match, free of copying. Rebinding silently instead would lose the fields callers hold. In readBack I will fetch the current tableDef rather than trust m_writeDef. A test should alter a table after the bind, re-read it, and check that each field holds the right value. It should also check readBack after a column is added.